The hover-lift test for cards is flaky on loaded machines. It waits a fixed 260 ms after the pointer enters or leaves and then expects the scale to be exactly at its end value. When animation frames run late, the check fails even though the behaviour is correct. The test should be reliable under load and still check that the card grows and shrinks over time rather than jumping at once.

Right now the test sends an Enter event to the card, confirms isHovering(), sleeps 260 ms with QTest::qWait and then expects currentScale() to be within 1e-9 of 1.012. After a Leave event it does the same for 1.0. The fixed sleep assumes the animation's frames arrive on time. On a busy machine they arrive late, so the scale is still mid-flight at 260 ms and the exact comparison fails. Simply making the sleep longer would only push the problem further out and slow every run.

Instead I will poll with QTest::qWaitFor until the scale is within 1e-9 of the target, with a generous 5000 ms ceiling. I will wrap that in a small lambda and use it for both directions. The lambda needs std::abs, so I am including <cmath>. To keep the "animates, not instant" property, I will assert right after each event that the scale has not reached the target yet. After Enter it must be below 1.012, and after Leave it must be above 1.0. Each wait will stream the current scale into the failure message so a timeout is easy to diagnose.